The status item's menu can only pause indefinitely: you choose Pause and then have to remember to choose Resume. Users want timed pauses straight from that menu, "Pause for 15 Minutes", "Pause for 1 Hour" and "Pause Until Tomorrow", which end by themselves. The options should appear both in the dbusmenu served to hosts such as GNOME's extension and in the plain tray icon menu.

Today the dbusmenu server exposes a flat list: the figure rows, Open Panel, a Pause/Resume toggle, History…, Settings… and Quit. Activation maps each ItemId to a plain signal such as pauseToggleRequested. No entry carries a duration, so the application has no way to learn from the menu that a pause should end on its own. I am adding three fixed ids after openPanelId. I pick 9, 10 and 11 because the values in between, such as 2 and 5, are probably already used for separators. These ids must stay stable, because hosts keep the layout by id. The entries go right after the toggle, before the first separator.

I will not use one signal per length. Instead I give the fixed-length entries a single pauseForRequested(qint64 seconds), emitting 900 and 3600. "Until tomorrow" gets its own pauseUntilTomorrowRequested, because the application should work out local midnight from its own clock. A fixed count of seconds taken at click time would be wrong. The tray backend and the application have to forward and handle both signals. Tests should check the menu order and that the events arrive with 900 and 3600.